Every job kind in the store spooler is its own small class deriving from JobKind. Each one repeats the same five overrides: a name returning a string literal, plus describe, write, read and run. That comes to about ten lines of boilerplate per kind, across the LIMS, MGC240, DSX, ACT, Indiko, unmapped Hitachi and control kinds. Adding a kind means copying that shell again, and a mistyped name or signature is easy to miss. I want each kind declared as its name plus its four operations, with the spooled names and the behaviour left exactly as they are.

Today LimsOrderJobKind and Mgc240OrderJobKind are final classes over JobKind. name() returns "lims-order" or "mgc240-order", and the other four methods are const member definitions in the implementation file. None of those bodies touch this, so they are free functions in disguise. The class exists only to carry the vtable and the name. Since the repetition is the same in every header, the fix belongs in the JobKind layer and not in each kind.

I'll use a FunctionJobKind template that takes the name as a string literal template parameter plus four function pointers, and have each header give an alias to an instantiation. This presumes the project builds as C++20 and that FunctionJobKind exists in StoreJob.h with a structural fixed-string type for the name. I still need to check both. I prefer this over a macro because it keeps type checking on the function signatures, and over a runtime table because the registry can keep instantiating each kind as a type. The member definitions become free functions, DescribeLimsOrderJob, RunMgc240OrderJob and so on. Their bodies stay unchanged: they still call WriteOrder, ReadOrder, StoreLimsOrder and CreateSampleFromLims. ControlJobKind can then reuse WriteSampleJob and ReadSampleJob directly, so its header has to include SampleStore.h.

The names must match what is already spooled. Pending jobs are looked up by name, and a changed literal would orphan them. The free functions now sit at namespace scope, so I have to check they don't collide with existing helpers. A test should round-trip each kind through write and read, check that name() returns the same literal as before, and run a LIMS order to confirm the store and sample creation still happen together.